When the lines of a location cannot be read, the list keeps whatever it held before, often the lines of the previous location. A change made then, such as adding, removing, taking a line for edit or storing a taken line back, writes those wrong or empty lines to the location and wipes its real rows. A failed read should leave the list showing no lines instead. Any change should work only from the location's actual rows, and the window should report the failure while still following the new location.

Today `reread` assigns `lines_ = readLines(location_)`. If `readLines` throws, the assignment never happens, so `lines_` keeps its previous contents, probably the last location's lines after an `open`. Every change builds on `lines_`: `add` writes `lines_` plus the new line, `remove` and `takeForEdit` write a copy of `lines_` without one line, and `storeTakenBack` writes `lines_` plus the taken line. Over stale or empty contents, any of these replaces the location's rows with the wrong set.

I will have `reread` clear `lines_` and record that the list is unread before it calls `readLines`, and record it as read only once the read returns. A failed read then leaves an empty list, which is the honest thing to show. One option is to refuse changes while unread. I prefer to read again at the start of `add`, `takeForEdit` and `remove`. If the location has become readable, the change proceeds on real rows. If the read still fails, it throws before any write. `storeTakenBack` is const, so it cannot reread into the member. Instead it reads the location directly when the list is unread, and a throw there also stops the write. The panel's `showLocation` should wrap `open` in the window's guard, naming "Supplies and Equipment", so the error is reported and the rest of the window still moves on.

A test should make `readLines` throw once. It should then check that the list is empty, and that a following `add` rereads and writes the real rows plus the new line. A second test should make reads keep failing and check that `add`, `remove`, `takeForEdit` and `storeTakenBack` write nothing.